The builtin synth has two tests that check the same timing promise: a stamped note sounds at the frame of its stamp plus the synth's latency, within one 64-frame block. One test sends the note from outside. The other writes it from the render cycle, which is how the engine's steps arrive when the synth keeps time. Each test carries its own copy of the setup, loop and tolerances, so they can drift apart. I want one test that holds both paths to the identical expectation and still checks that consecutive render windows join without a gap.

Right now AStampedNoteStartsAtItsFrame covers the sent path. For three offsets after a start time of 50 seconds (20 ms, 30.4 ms, 41.7 ms), it creates a synth, checks that latencyNs equals 1.25 ms plus 256 frames at 48 kHz, and sends 0x7F2499 stamped at start plus offset. It then finds the first onset and asserts it lies between expected − 1 and expected + 64 + 8 frames. AStepWorkedOutInTheRenderCycleStartsAtItsFrame repeats that setup with a local Drum cycle client that writes the same message on the first cycle whose window end passes the stamp. It also records every window end and checks that consecutive ends are 256 frames' worth of nanoseconds apart, within 2 ns.

The real problem is duplication. Both tests state one contract, "stamp plus latency, however it reached the synth", but the arithmetic lives in two places. The in-cycle copy also skips the latency equality check. If someone changes the tolerance or the offsets in one test, the other quietly stops matching.

I'll merge them into one test that loops over an inCycle flag outside the offset loop. The drum client moves to file scope as DrumStep so both branches can use the same object. Its stampNs supplies the stamp for the send call as well as the cycle write, so the stamp is computed once. In the sent branch the client is never attached. It just holds the stamp, and its windowEnds stays empty. I could have written a helper function called by two tests, but a single loop keeps the message, stamp and bounds in one place and makes the symmetry plain. The failure messages will add " in the cycle" or " sent" after the offset so a failure names its path.

A few details need care. setCycleClient(nullptr) is now called after firstOnset in both branches. For the sent path, where no client was set, I assume clearing is harmless, though that's worth a quick look in the synth. The DrumStep lives on the stack inside the loop body, so it must be detached before it goes out of scope, and the ordering handles that. The window-spacing check only makes sense when a client collected window ends, so it runs only when inCycle is true, including the ASSERT_GE of at least two windows. The latency equality check now runs for both paths, which slightly extends coverage of the in-cycle case without changing what it claims.

The comments need rewriting too. The comment on DrumStep should say it stands for the engine's steps when the synth keeps time and writes on the first cycle whose window reaches past its stamp. The test comment should combine the two old ones: the onset lands at stamp plus latency whether the note is sent or worked out in the cycle, notes start up to one 64-frame block late, and windows are requested up to each buffer's end less latency so they join without gaps.

The merged test should pin down, for both paths and all three offsets, the same onset bounds and the same latency value. For the cycle path it should also check even 256-frame window spacing. Nothing in the synth itself changes, so the behaviour under test stays the same.